When a page in a watched folder is a symbolic link to a file somewhere else, editing that outside file does not reach the search on Linux. No notice comes for the folder, so queries keep returning the old text. Search should follow what a linked page leads to, so that results match the target's current content.

On Linux the searcher trusts inotify. A Place with a live watch is only rechecked for its dirty names. A full relist happens only when relist is set or the watch failed. `Dir::list` already follows links and reports them as regular files. But when a link's target lives in an unwatched folder, writing it raises no event in the page's folder. The entry stays settled with its old stamp. I don't want to watch every target's folder, since targets come and go and can sit anywhere. Instead I'll have the listing report which names are links and keep them as a set on the Place. Recheck keeps that set current for dirty names. Then at every query, a watched place compares each link's stamp through `dir.stat` and forgets the entry when it differs or isn't settled. Entries with negative size are skipped. Places without a watch are already fully rechecked.

The test creates a link to a file in a QTemporaryDir outside the watched folders. It finds "cometa", then rewrites the target, and expects "cometa" to be gone and "eclipse" to be found. It is limited to Unix.